A button whose hit area is a sprite should respond exactly where the sprite's first frame actually shows something. Today the hit test does not seem to follow that frame's tags as the timeline would: a character moved after being placed, one placed and then removed, and a clip layer may all answer, or answer in the wrong spot. Only shapes still on the sprite's display list at the end of frame one, at their final matrix and not acting as masks, should answer. Otherwise the cursor and clicks land in places the author never drew.

Today `Timeline::Place` decodes a PlaceObject or PlaceObject2 record inline and hands the result straight to the display list. It reads `dict_` from the instance, bails out on overrun, and drops the tag when the character id is unknown. Building a sprite hit area means walking the sprite's first frame without a live timeline or display list for it. That code probably cannot reuse this decoding and likely sees each placement on its own, without following moves, removes or clip depths. So I am splitting the decoding into a static `Timeline::ReadPlacement(code, cursor, dict, placement)`. It fills a `Placement` from the record and returns false when the record is cut short. An unknown id simply leaves the character null, and the caller decides what to do. For PlaceObject it sets character, matrix and colour together, which matches what `Place` already sets. `Place` then keeps its old behaviour: it returns on a short read, drops a tag whose character flag is set but whose id is missing, moves when `kPlaceMove` is set, and otherwise places when there is a character. The header needs a forward declaration of `Placement`.

The hit-area builder can then replay frame one into a small depth map. A new placement sets a depth, a move updates that depth's matrix, a RemoveObject2 clears it, and any entry with a clip depth is left out so a mask never answers. I prefer this to instantiating a full sprite timeline, because a hit area only needs geometry, not a running child with its own state.

The test builds one sprite with four uses of a 50-pixel square and checks the cursor over each spot. Only the moved square's final position should show the button cursor. The spot where it was first placed, the square that was removed, and the clip layer should all show the arrow.